The property dump shows frame lists, sequence lists, keyframe tables and multi-line text as raw bytes, or as loosely split nested pairs. That makes them hard to read and hard to compare with what the rcs tool produces when it turns the same streams back into source. The dump should show these values the way rcs reads them. For frames, that means a count and each frame's name and bitmap. For sequences, each step's frame and time, plus any nonzero movement. For keyframe tables, the actors and each keyframe. For text, a line count and the quoted lines. Tag values should stay as they are today.

Today `DumpValue` takes the indent from the depth. It tries a bitmap description and a nested stream parse, and then falls back to `SplitPairs` to print nested pairs. Nothing in it knows the meaning of named properties such as a frame list or a sequence table, so these come out as opaque bytes or as a misleading pair split. The rcs codec already has a structured reading of a property token: `DecodeValue`, keyed by name and content, gives kinds like Frames, Sequences, Tupels and Lines. It sits in an anonymous namespace, so I expose it through a thin public `DecodeNamedValue` in the codec header. I don't want to write a second parser here.

I add a helper that decodes the value and switches on the kind. It prints a summary line and then one indented line per item, and returns true when it has handled the value. `DumpValue` calls it after the bitmap and nested-stream attempts and before the `SplitPairs` fallback. So values that already dump as streams probably keep their current output, and only what would have reached the pair split gets the new reading. For frames, I look for the "Name" property and any property of kind Bitmap, and describe the bitmap with the existing `DescribeBitmap`. The defaults are "?" and "no bitmap" when neither is present. For sequence steps, I print the delta triple only when some delta is nonzero, to keep ordinary steps short.

Tag is a special case. It likely decodes as Lines, but its current rendering is what people expect, so a Lines value named Tag (compared with `EqualsIgnoreCase`) returns false and falls through. Any other kind also returns false, so plain scalars keep their existing path. Quoting goes through `Quote`, so odd characters in names and lines stay visible.

The tool now links against the rcs codec, and the include has to resolve from this file. Tests should cover these points:
- a frame list prints the right count, the names, and a bitmap description or "no bitmap";
- sequence steps print the delta only when it is nonzero;
- a keyframe table prints the actors and every keyframe;
- a Lines value prints its count and the quoted lines;
- Tag and unrelated scalars produce the same output as before.